The calculator is gaining units, but its error reply cannot explain unit mistakes. When someone adds kilometres to kilograms, converts to something that is not a unit, or passes a length to a trig function, the tool should say why it failed. It should name the units involved and their kinds of quantity, so the front end can show a clear message.

Today the failure record carries only a reason code, a name and a count. Its reasons cover parse and naming problems such as unknown names, names that are too long and parameters given twice. Nothing in it can describe two quantities whose units clash. I will add reasons for the separate unit cases: adding, subtracting, converting and comparing across different kinds; adding two absolute temperatures; a function that wants a plain number or an angle; an exponent that has a unit; a power that leaves a fractional unit; and a conversion target that is not a unit. A single catch-all code would be simpler, but the front end needs the distinction to phrase each message. I will also add four strings for the two sides and their kinds ("length", "mass"). An empty unit means a plain number, so converting a bare number to seconds still reads correctly.

The reason-to-key mapping needs a case for each new reason, or the key comes out empty. Both reply writers must emit the unit fields only when they are non-empty, and only for an explained failure. Parse failures that expect a unit should report NotAUnit with the offending word. The test comparing the generic writer with the direct XML writer should cover failures with both sides filled and with one side empty, and values with a unit, including a non-ASCII one such as °F.